When the desktop's icon theme has no icon installed for the program, for example when it runs from a build directory without its installed files, the program falls back to painting its speech-bubble icon itself, at 16 and 32 pixels, every time it starts. That painting is antialiased path work, and it costs about as much as the whole theme look-up it is a fallback for, so startup pays for it needlessly. The program should still show the same picture at both sizes when the theme has none, without redrawing it on each launch.

Today ProgramIcon asks the icon theme, through FindApplicationIconFiles, for the program's icon files and adds each one to a QIcon. If that icon stays null, it calls DrawIcon twice. DrawIcon fills a transparent QPixmap and uses an antialiased QPainter to build a rounded-rectangle bubble joined with a tail path, strokes and fills it, then paints three white dots. Both the union of the two paths and the antialiased filling happen on every start that reaches the fallback. That rendering is the cost I want gone. The picture never changes, so there is nothing to compute at runtime.

I could cache the drawn pixmaps inside the process, but the cost is paid once per start anyway, so a cache saves nothing. Drawing more cheaply, without antialiasing, would change how the icon looks. Instead I will build the finished pixels into the program. A new header, program_icon_pixels.h, holds two arrays of 32-bit ARGB values, kProgramIcon16 and kProgramIcon32. A small BuiltInIcon wraps each one in a QImage of Format_ARGB32 over the static data, converts it with QPixmap::fromImage, and adds it to a QIcon. QImage only borrows the buffer, which is fine because the arrays have static lifetime and fromImage copies the data. The arrays must be in the layout Format_ARGB32 expects: one uint32 per pixel, 0xAARRGGBB, not premultiplied, and rows tightly packed so that the default bytes-per-line of size*4 matches. The pixels should match packaging/icons/hehe-chat.svg, which the old comment described as the same picture. The QPainter and QPainterPath includes go away and QImage comes in. ProgramIcon's tail becomes a single conditional that returns the theme icon or BuiltInIcon.

The declaration comment in the header still says the fallback picture is "drawn by the program itself". I will reword it to say "built into the program", and likewise the comment at the top of this file. Whatever produces the pixel arrays, probably a conversion from the SVG, needs a look. It may belong in the build or in a note beside the header so the arrays do not drift from the SVG.

A test should pin down the fallback. With the theme search finding nothing, ProgramIcon must return a non-null icon whose available sizes are exactly 16×16 and 32×32. A sampled pixel, such as a corner, should come out transparent, which shows the channel order and the alpha are read correctly. When the theme does supply files, the returned icon must still come from those files.